Several test files each define their own copies of the helpers that turn strings into entry bytes and entries back into text, such as bytesOf, keyOf and dataOf. The copies differ slightly and drift apart. The entry tests should use one shared set of these helpers, so that fixes and behaviour stay the same across all tests.

This entry test file defines a private bytesOf that takes a const std::string and reinterprets its characters as uint8_t. DataPlaysNoPartInTheOrder rebuilds the data as text inline, by making a std::string from a->data().begin() and end(). The cursor, tree and page-store helper tests each carry near-copies of the same code. Their keyOf and dataOf versions differ: one handles a null entry, and another spells them keyText and dataText. I am moving these into a shared test support header. Here I drop the local bytesOf and bring in test::bytesOf and test::dataOf with using-declarations, so the TEST bodies can keep their unqualified calls.

The inline conversion becomes dataOf(a). The expected value stays "zzz", and the key-order cases should pass unchanged. The shared bytesOf probably takes a string_view. If so, the string-literal calls here still bind to it. I still need to check that the header's include path resolves for this test target.